The comment above the FontconfigWarmUp constructor claims the application object calls setlocale while the warm-up thread runs. That overstates what we know and ties the explanation to one caller. Please reword it so it states the actual hazard and keeps behaviour unchanged.

The constructor creates its own "C" locale with newlocale and starts a thread that captures it, so fontconfig parses double values under that per-thread locale via uselocale. The code is sound. Only its justification is off. The comment asserts that the application object calls setlocale "meanwhile", as if that were certain and the application object were the only caller. What actually matters is that the main thread may still switch the global locale with setlocale while fontconfig reads. On the shared locale that is a data race, and a "," locale could misread "1.5". I probably should not name a specific caller I have not confirmed, so I still need a look at where setlocale is called.

I reword the opening to lead with why fontconfig cares: it reads the decimal mark from the locale. I then frame setlocale as something the main thread may still do. I keep the remaining sentences about uselocale and FcInit. The code does not change, so there is nothing new for a test to pin down.